The import summary from Reading::countsText always uses Italian plural forms, so a single record, error or warning reads wrongly, for example "1 schede da importare" or "1 avvisi". Each count should take the singular or plural noun according to its value, so the summary reads as natural Italian.

Right now countsText fills a fixed Italian template with records.size(), errors.size() and warnings.size(). The nouns are hard-coded plurals, so any count of one gives broken grammar. The fix is to choose between a singular and a plural phrase for each count. I plan to route each number through a small helper, text::counted, that takes the count, the singular phrase and the plural phrase, and returns the number joined with the right noun. The template then becomes just three comma-separated slots, filled in a single multi-arg call. I prefer a reusable helper to inline ternaries because other summaries probably need the same rule. Using the multi-argument form of arg also keeps a substituted value from being scanned again for placeholders.

Italian uses the plural for zero, so the helper should return the singular only for exactly one. Where the helper lives, and whether it already exists, still needs checking, and the file will need the right include. A test should check counts of 0, 1 and 2 for each category, for example that "1 riga con errori" and "0 avvisi" come out in the right form.